When setup.sum lists a payload as larger than what the prefetcher may hold in memory, the prefetcher still reads it ahead. It should leave such a payload to the run untouched, so oversized payloads are never read twice or buffered. Runs without setup.sum must behave as before.

Today `PayloadPrefetch::Decode` leaves a slot as `State::kLeft` only when a sum is present and the source is not listed in it. A listed payload is always read and decoded, even when its `SumEntry` already says it is larger than `m_largest`. The limit is then probably enforced only later, from the payload's header, after the read has been spent. I will widen the existing early-leave condition to also cover `expected && expected->size > m_largest`, which reuses the same locked `kLeft` path. This is simpler than adding a separate check further into decoding, and it is exactly equal-to-limit sizes that must still be taken.

With no sum, `expected` is null, so the new condition cannot fire, and the header's size still decides. I want a test that pins this down. It builds the prefetcher with a default `DistributionSum` and kLargest, which is probably the limit, and expects every payload taken except 11. It also notes that payload 5's damage goes unseen because nothing is checked without a sum.